The narrow-dock window test of the project panel covers tree, drag, search and rename, but not the most common way to open a composition: double-clicking its row. A regression where double-click stops activating a composition in the real docked window would go unnoticed. The test should double-click a nested composition and check that it becomes the active one, in the same flow as the other steps. A few long lines in this test file also run past the formatter's width and should be wrapped like the neighbouring panel tests.

The window test `NarrowDockTreeDragSearchAndRename` already double-clicks the "Shots" folder row. It checks that the bin expands and that the double-click leaves the selection at "Comp 1". Later it types into the search field, backspaces it back to empty, and then opens the context menu on "Shot A" to rename it. At no point does it double-click a composition, so nothing in the full-window path checks that this gesture opens one. The new row help text ("Open Comp 1") advertises exactly that behaviour, so it should be covered at this level too.

The natural place for the check is right after `projectSearch()` is confirmed empty and before the rename step. By then "Shot A" should be visible again under the expanded "Shots" folder. It is also the row the rename step uses next, so the check needs no extra setup. I will double-click `w.name("Shot A")` through `PanelPointer::doubleClick` on `w.rows()`, the same way the folder double-click is driven. Then I assert that `w.state.activeCompID()` equals the fixture's ID for "Shot A". I need to confirm the window fixture exposes that ID as `shotAID`, and that "Shots" is still expanded at that point after the drag and search steps.

One edge case is that a double-click is also two clicks, so it could leave a rename field open or change the selection. That would disturb the context-menu rename that follows. I will not add a selection assertion here, because the view-level test already covers what a double-click does to selection. The rename step's own expectations will show whether the double-click leaves the row in a usable state.

The remaining edits are purely cosmetic. A few lines exceed the formatter's width: the failure message on the folder double-click check, the context-menu expectation for "plate", and the nested brightness loop in `EmptyProjectShowsTheHint`. I will wrap them the way the formatter lays out the other panel test files. None of these reflows changes what the tests assert.